Building a Huffman decoding table costs more than it should. Profiling shows that two simple loops in BuildHuffmanTable take about half the time of a whole table: the loop that counts how many symbols have each code length, and the loop that puts the symbols into order by length. Inflate rebuilds tables for every dynamic block, so this cost shows up in overall decompression speed. Please make both loops cheaper. The resulting table must stay exactly the same, with symbols in the same order within each length, and invalid lengths must still be rejected.

Right now BuildHuffmanTable walks `lengths` once. For each symbol it checks that the length is not above kMaxCodeBits and bumps `count[length]`. After the Kraft check and the `start` offsets, it walks `lengths` a second time, writing each nonzero-length symbol to `sorted[start[length]++]`. In a real code table, neighbouring symbols very often share a length. That puts both loops into a chain through one memory counter: each increment has to wait for the store from the one before it. That dependency, not the amount of work, is what makes these loops cost so much.

My fix is to break the chain by keeping several independent counters and interleaving the work. I split the symbols into kLanes (4) contiguous runs of `lane = ceil(n / kLanes)` symbols each, with the last run shorter. Each run gets its own row of per-length counters. A small helper, ForEachInLanes, visits step i of every run before moving on to step i+1, so consecutive increments hit different counters. Adding the rows together gives the same `count` as before.

I want contiguous runs rather than round-robin striding because placement has to stay stable. Symbols of one length must land in `sorted` in increasing symbol order. With contiguous runs, every symbol in lane l comes before every symbol in lane l+1. So for each length I give lane 0 the offset `start[length]`, and each later lane starts where the previous lane's count of that length ends. Inside a lane the visiting order keeps symbol order, so `sorted` ends up byte for byte as before, and so does everything built from it.

The length check moves out of the counting loop into an up-front `std::any_of`. The counters are now indexed blindly, so an out-of-range length has to be rejected before any counting happens. The per-lane counters stay u16, the same type as `count`, and the lane totals are at most the symbol total, so they overflow no sooner than before. Edge cases: when `n` is less than kLanes, `lane` is 1 and some lanes are empty; the `s < n` test skips past the end. An empty `lengths` gives `lane` 0, and nothing is visited. Zero-length symbols are still counted into slot 0 and still left out of placement.

The tests should compare the finished tables against the known-good decodes already in the inflate suite. That covers fixed and dynamic codes, and the larger alphabet of Deflate64. It is also worth checking alphabet sizes that do not divide by four, tiny alphabets, and a length above kMaxCodeBits, which must still make the build fail.